When a file has no onMetaData script tag, the tag walk never counts as finished, so it keeps reading tags even after audio and video are fully known. Such files should stop as early as files that do carry metadata.

Today walkDone returns true only when audio, video and frame-rate times are done and w.metadata.present is set. For a file with no onMetaData at all, that last condition never holds. The walk therefore runs on until whatever other bound walkTags has stops it, reading tags it no longer needs. The fix rests on ordering: onMetaData comes before the media tags when it is there at all. Once an audio or video tag has been seen (w.audioIndex >= 0 or w.videoIndex >= 0), no metadata is still to come. I treat metadata as done in that case, or when it is present. I prefer this to dropping the metadata requirement, because a file that begins with its script tag still has it read.

One edge case remains. A file whose onMetaData comes after the first media tag loses its metadata whenever the other conditions are already met. I accept that because the ordering holds for well-formed files. When neither index is set, the present flag still decides, as before. A test should use a file with no script tag but with audio and video tags, and pin down that the walk stops once both are configured and enough video frame times are seen, with correct stream info. It should also check that a file with leading onMetaData still reports that metadata, including its frame rate.